Loading a theme, and the built-in interface pictures, takes three bare booleans that say which picture tables to fill. At call sites like load(false, true, false) it is easy to mix them up and hard to read. Callers should name the tables they want, so that a reload after a size change reads plainly.

Today loadTheme and loadInterfacePictures each take buttons, smallIcons and sizedIcons as separate bool parameters. loadTheme uses them to decide which PictureRequest entries to build, and loadInterfacePictures uses them for the built-in icons before passing them on. Callers write true, true, true or false, false, true, and nothing at the call site says which position means which table. The tests make this clear: "false, true, false" for small icons only, and "false, false, true" for the toolbar reload after a size change.

I'll bundle the three into one small struct of bools with default member initialisers set to false, and pass it by value. Designated initialisers then read as intent, as in {.smallIcons = true}. Two named constants cover the common cases: every table, and the toolbar alone. An enum bitmask would also work but is noisier to test and combine. The behaviour stays the same, so the existing tests only need their calls updated. They should still show that the toolbar-only load fills three slots and that the fallback theme is saved.